The Browse button in the batch undistort options dialog does not remember where the user last picked a results folder, so every run starts browsing from scratch. It should keep the last pick across runs so repeated batch runs are quicker.

Today CBatchOptionsDlg takes only PlatformServices and an optional parent widget, and OnBrowse calls the free BrowseForFolder, which keeps no state. The dialog cannot hold the memory itself, because DialogBatchFrontEnd::ChooseOptions builds a fresh dialog for every run and throws it away afterwards. So the remembered folder has to live in an object that outlives the dialogs. I will pass it into the constructor as a reference that the dialog keeps and calls from OnBrowse. I prefer this to a hidden static inside the browse function, which would leak state between tests and renders.

Every place that constructs the dialog then needs a browser. DialogBatchFrontEnd takes one and forwards it. This rendering helper, which only shows the dialogs once, can make a local one. It must be declared before the dialog so it outlives the stored reference. A test should pin down that a second browse starts from the first pick. The existing front-end tests then construct the front end with a browser.